Powers of ten computed for the plot's unit prefixes and axis ends are not always exactly the double that the matching literal gives. For example, 10^-15 may not equal 1e-15. Comparisons against such values can then go wrong, so tick ends or prefixes come out slightly off. They should equal the literal exactly.

Today TUnitScale::factor returns std::pow(10.0, Exponent), and scaleForRange divides the magnitude by std::pow(10.0, exponent) while it steps the exponent up or down by 3. std::pow with a negative exponent is not guaranteed to give the nearest double. The axis range code does the same thing and goes further: it multiplies m by a pow result, which adds a second rounding. So a computed 5e-10 or 2e-15 can differ from the literal, and the tolerance comparisons and prefix boundaries see a value that is one ulp away.

I am routing every one of these through a shared decimal(m, n) helper that returns the double nearest to m×10^n, so all callers agree on the same value. In this file it replaces pow in factor and in both while loops, and the loop bounds and clamp stay unchanged. The axis range code and its tests need the same switch. A test should check that decimal matches the literal for negative, zero and large exponents, including mantissas 2 and 5, as far down as 1e-22 and as far up as 1e30.